The core utility module still carries its own copy of the sample-position time text ("hh:mm:ss.mmm"). The raw-wave plot state is meant to own that text. Two copies can drift apart. Keep one definition, with the plot code, and point readers of the core utilities to it.

Right now the core utilities declare and define timeStampText(samplePoint, sampleSpeed). It splits a sample position into hours, minutes, seconds and milliseconds. A rate of 0 or less gives "00:00:00.000", and negative milliseconds are clamped to 0. The only user I need to worry about is the raw-wave plot. The text belongs with its window state, so I'll keep the single definition in plots/rawwave/PlotWindowState.h. Keeping a forwarding wrapper in the core would just preserve the duplication. Instead, I delete the declaration, the "Time texts" section and the definition. I also rewrite the header's opening comment so it names where the function now lives.

Callers that reach it through the nupo core header probably need their includes checked. The core test for timeStampText goes away too. Its cases should be carried over to the plot-side tests, so the move stays pinned down there. That means the half-second and truncation cases (121 at 120 gives .008), the one-hour default buffer, the 256 Hz case, a zero rate and a negative position.